When a retry of snapshot creation fails because the cloud is unreachable, the final failure message reads "msg: ." with no reason given. The message should state that the cloud could not be reached, so users can see why the last attempt failed.

In the "unanswered retry" case, a refusal comes first and its residue is cleared. The next CreateTmpSnapshots call then hits unreachable() and gets no answer. The test rightly expects the client not to reuse the earlier refusal's text. But it now expects the message slot to be empty, which leaves the user with "try 2, msg: .". The client probably records a reason only when the cloud returns a refusal, so an attempt that gets no reply leaves the reason blank. Keeping the old refusal text would be wrong, so the fix is to store an explicit reason for the unreachable case.

The client's failure path needs to set "the cloud could not be reached" whenever a call goes unanswered. I still need to check where the last message is saved. The test should confirm that the message contains this text, does not contain RESIDUE, and that the try count and "failed slept 1" stay the same. The refusal cases should keep reporting RESIDUE as before.